On Linux, the freedesktop notification center tries to open the system's notification settings by guessing a tool from the current-desktop string. It maps GNOME, KDE, Cinnamon and XFCE to specific executables and their arguments. This guesswork is brittle and often finds nothing, and it is costly to maintain. We want to drop this settings-launching behaviour from the freedesktop backend entirely, along with its tests.

Today FreedesktopNotificationCenter::settingsCommand takes the desktops string and a lookup function for installed executables, and returns an optional Command. Matching on the desktop name is case-insensitive, and "ubuntu:GNOME" matches through its colon-separated parts. GNOME gives gnome-control-center with "notifications", KDE gives systemsettings5 with "kcm_notifications", Cinnamon gives cinnamon-settings with "notifications", and XFCE gives xfce4-notifyd-config with no arguments. An unknown or empty desktop, or a desktop whose own tool is missing, gives nullopt. Every new desktop or renamed tool (KDE's versioned binary name, for example) means another table entry. Patching that table keeps the guesswork. Removing the feature from the freedesktop center is simpler than keeping a heuristic that fails quietly on many setups.

Once settingsCommand and the Command type go away, the table-driven test in this file has nothing to exercise and has to go. With it goes the only use of std::find here, so the <algorithm> include can be dropped too. The remaining tests, such as the one checking that a destroyed center drops its answers, stay as they are. Elsewhere I still need to look at the callers that launch the returned command, any platform-neutral "open settings" entry point, and build files, so that Linux reports the capability as unavailable rather than failing at runtime. No new test is needed beyond the existing ones still passing.